Other parts of the program need the current working directory, but the only way to get it right now is a helper that is private to this file. Code elsewhere cannot call it and would have to copy the getcwd handling. It should be callable from anywhere, with the same behaviour as today.

Today WorkingDirectory lives in the anonymous namespace beside IsBlank and IsRunnableFile, so it is visible only in this translation unit. It starts with a 256-byte buffer and calls getcwd. On success it trims the buffer at the first null and returns it. When errno is ERANGE it doubles the buffer and tries again, and on any other error it returns an empty string. That logic is already right, so I don't want a second copy of it elsewhere. I will move the function out of the anonymous namespace unchanged and declare it in the header next to SplitCommandLine and FolderOf, reusing the comment that says it returns empty when the directory cannot be read.

The body does not change, so the growth loop and the empty-on-failure result stay exactly as they are. I still need to check whether another translation unit already defines a WorkingDirectory with external linkage, because that would now clash. A test should show that the result matches the real current directory after a chdir into a known folder. It should also cover a path longer than 256 characters, so the ERANGE retry runs.